The benchmark no longer builds after the map hub was split into a position part and a map-configuration part and AppCore stopped reaching for the process-wide singleton. The keyed-observation benchmark needs to build its own hub and hand it to AppCore, and it needs the moved diagnostic-log header.

The benchmark builds an AppCore in keyedObservation from only a storage path and a settings file. AppCore used to grab MapHandler::instance() inside its constructor. That has changed. AppCore now takes a MapHandler reference and passes map.position() to the lifecycle, track logger, acquisition and periodic tasks. MapHandler now lives under map/ and is built over a PositionHub and a MapConfiguration. DiagnosticLog has moved from shell/ to store/. So the benchmark fails at the include and at the AppCore constructor.

I'll do what the QML test harness now does. I build a PositionHub over LocationHandler::instance(), a MapConfiguration and a MapHandler as locals in the benchmark, then pass the handler to AppCore. They are declared before core, so they outlive it, which matters because AppCore keeps a reference. Using MapHandler::instance() would also compile, but a fresh hub keeps each benchmark run from inheriting position state left by earlier runs. The clock and the rest of the loop stay as they are. There is probably no new assertion to make here; the benchmark just has to build and run as before.